Sizing many motors through the weight calculation is slow because the results are recomputed after every list choice and every typed box, even though only the final state matters. I want the motor weight model set up in one step, with results computed once and matching today's results exactly.

Today weightResult calls start(), choose(), then typeThickness, typeDensity and typeLength or typeWeight on the model. Each of these ends in recompute(), so one motor costs several full computations. The setup itself stays the same. I only want the intermediate computations skipped. One option is to split every typing method into a part that takes the text and a part that recomputes, as I am doing for WindingModel's showWith. But start() and choose() would need the same split, which is more surgery. Here I use a holding_ flag instead. recompute() returns early while it is set, and startWith runs the existing start(), choose() and type calls in their usual order, then clears the flag and recomputes once. This keeps the one-box-at-a-time logic in a single place.

Boxes that are not given keep what start() shows. Length is typed before weight. The old caller typed weight only when no length was given, so I need to check that the caller never hands over both. The header also needs the entries struct and the flag. A test should check that view() and fault() after startWith match the step-by-step sequence, both with boxes omitted and with a bad length or weight.